The same ASCII upper-casing of a single character is written out by hand in several places, including the MT squares lookup, the locator checks and the map's DX dot code. One version subtracts 32, another subtracts 'a' and adds 'A'. The copies should be consolidated into one shared routine so they cannot drift apart.

In IsInMtSquares I copy the text into a four-char buffer through a lambda that maps 'a'–'z' to upper case and leaves every other character alone. The locator code has its own Upper helper that subtracts 32. TKarta::DxDotAt has a third copy of the lambda. The text module already has AsciiUpper for a string_view, and it loops over the characters with the same comparison. I'll add a constexpr char overload of AsciiUpper next to it in the text header. The string version then calls the char overload, and each copy becomes a call to it. Here that means including text/Text.h.

I keep the lambda wrapper instead of passing AsciiUpper straight to transform. The name is overloaded, so a bare function reference would be ambiguous. Behaviour stays the same: only a–z change, and digits, punctuation and high bytes pass through. A test should check that mixed-case squares still match, and that non-letters and texts longer than four characters are handled as before.